Path text is converted between std::filesystem::path, Qt strings and the CP932 strings the documents store in many places, each one written by hand as cp932::FromUtf8(path.string()) or its reverse. The conversion should be done one consistent way everywhere, so that file names with Japanese characters are stored, shown and found again correctly.

Today, in CViewImage::OnInsert, the path that is resolved from the illustration disc is turned into a stored string by calling cp932::FromUtf8 on the path's .string(). That assumes the native narrow form of a filesystem path is UTF-8. Many other places do the same thing: background pictures, package entries, message boxes, and user-data backup. Qt strings are also fed into paths through toStdString(). Each copy repeats the same assumption. A shared path_text helper gives one spot that decides how a path becomes CP932 and how CP932 or a QString becomes a path. Replacing the per-site cp932 wrapper with that helper is better than fixing each site in place. In this file, the call becomes path_text::ToCp932 on the joined root / illust / rest path, and the header is included.

Other call sites have to switch together. A stray .string() conversion would bring the inconsistency back. A test should pin down that a path with non-ASCII Japanese characters makes the same CP932 bytes the old route made for valid UTF-8. It should also check that FromCp932 reverses ToCp932. Characters that CP932 cannot encode probably still need a decision inside the helper.